Loop deletion on the dashcam's SD card is too blunt. It takes the oldest entries of VIDEO by name, so a user's own file sorting early, such as "0000holiday.mov", can be deleted like a recording. The clips made on request in /mnt/mmc/tmp are never reclaimed. The deleting also runs on the record thread, so frames can wait on it. Loop deletion should take only the recorder's own recordings and clips, oldest first, with each recording's side files together. It should free enough room that the next segments fit, and it should not hold up recording.

Today cdr_sd_check_space returns 1 when the card is mounted and has more than 1023 MiB free, running loop deletion first when needed. It deletes only when cdr_sd_deleting_helps says the free space plus what may be deleted can pass the threshold. The deleting goes through cdr_sd_delete_oldest, which removes CDR_SD_LOOP_DELETE_COUNT (6) entries of VIDEO per pass in bytewise name order. The amount that may be deleted comes from cdr_sd_deletable_mb, which counts every entry that is not a directory and that keep() does not accept. Name order is age order only for names that start with a timestamp. Any other regular file in VIDEO counts as deletable, and one that sorts first goes first. Nothing in /mnt/mmc/tmp is ever counted or freed.

I want loop deletion to recognise the recorder's files by their exact form. A recording T is T.mp4, T_S.MP4, T_S.jpg, T.mp4_pre, T.mp4_idx, T.mp4_evt and T.mp4_rec, where T is 14 digits and S is three or more digits. A clip is "<1 to 20 digits>_<3 or more digits>.mp4". These checks get their own public predicates so a name table can test them directly. The boundaries matter. "20240501120000_010.mp4" is a clip, not a recording. A two-digit S, a 13-digit T, ".mp4_tmp", ".MP4.bak" and 21-digit clip stems all match neither form. Directories and links stay as they are.

The removal becomes a room-making call instead of a fixed-count pass. It takes the recordings of VIDEO, each with its side files together, and the clips of the tmp folder, oldest first. A recording's age comes from the time in its name and a clip's from its last change. The call stops once free space is above the wanted amount or nothing is left. The free-space reading is passed in as a function, so a test can simulate it from the files that disappear rather than needing a real card. It should aim for the threshold plus a 64 MiB headroom, not just past 1023 MiB, so the following segments find room without deleting again at once. The new deletable-size count uses the same rules, so the helps-decision keeps its meaning and a card full of other data still keeps its recordings.

To keep frames from waiting, the deleting moves to its own thread. cdr_sd_check_space only wakes it, and returns 1 when the room is there or can be made while the next segment records. A watch called while a segment records wakes it when free space drops to the threshold plus the headroom. The card can be pulled and remounted while that thread works, so a mount counter is added. A file opened on the card before a newer mount is on a card that is gone, and probably the thread should check this before trusting its state.

Elsewhere, the busy check in the record code has to keep a segment's finished T_S.MP4 and T_S.jpg until its callback has run. Otherwise the deletion thread could race the index entry. A held photo event also needs a home when no segment follows, because "no room" now comes back without deleting first. The header comments should be updated to describe the new behaviour.

Tests should include a name table covering both predicates. There should also be a room test where user files sort before and after the recordings, with a folder, a link, a busy segment, and clips carrying set mtimes. It should check that only recorder files go, oldest first, each recording with its side files, and that deletion stops once the wanted free space is reached.